A node's `local` matrix is ignored whenever the node has a keyed transform controller. Where a track has no keys, or a part has no track at all, the controller answers the identity: unit scale, no rotation, zero translation. A node placed only by `local` therefore lands at the origin. Code that reads the position, rotation or scale sub-controllers either gets nothing or gets identity values. A host's keyed controller keeps the node's transform in those three parts, so this one should too. `local` should act as the rest transform: any part without keys keeps its part of `local`, and keys override only their own part.

Today `Local(t)` and each track's `GetValue` call `EvalKeys` with fixed fallbacks: `Point3(1,1,1)` for scale, `Quat()` for rotation and `Point3()` for position. Sub-controllers are created only for tracks the node names. Nothing reads `node.local` on this path. To give each part a rest value, I need `local` split into the same three pieces that `ComposeSRT` takes: scale, rotation and translation. That split belongs next to `ComposeSRT`, in the matrix code.

The split works on rows. The translation is row 3. Each scale factor is the length of one of rows 0 to 2. The rotation comes from those rows once each is divided by its length. If the determinant of the 3x3 part is negative the matrix mirrors, so I negate the first factor. One sign flip is enough, and `ComposeSRT` with a negative x scale reproduces the mirror. A polar decomposition would treat shear more carefully. But `ComposeSRT` cannot represent shear anyway, so I drop it and say so in the header comment.

I do the arithmetic in double and return a float `Point3` and `Quat`. I need to handle these cases:
- **Zero-length row:** any row of length 0 would mean dividing by zero, so the rotation stays the identity while the scale still carries the zero.
- **Non-finite determinant:** the rotation also stays the identity.
- **Quaternion extraction:** I use the trace when it is positive. Otherwise I start from the largest diagonal entry, so rotations near 180 degrees don't divide by a tiny `w`.
- **Rounding:** the square-root arguments are clamped at zero with `std::max`, because rounding can push them slightly negative.
- **Final check:** if any quaternion component still comes out non-finite, I keep the identity rotation rather than return NaNs.

The component signs have to match the matrix layout that `RotationMatrix` builds from a quaternion in quat.h. Otherwise a round trip would invert the rotation.

Several other places must change to use the split:
- **Transform controller:** it decomposes `node.local` once into a stored rest value and passes that to each `HostTrackControl`. Both `Local(t)` and the track `GetValue` switch their fallbacks to the rest parts.
- **Sub-controllers:** a node whose `local` differs from the identity gets all three sub-controllers, so readers find the rest transform. A node without `local` keeps only the tracks it names.
- **Float-range check:** it probably needs a look too. Once `local` feeds into the transform, the bound on a node's world transform must count its 3x3 stretch and its translation, not only its keyed scale.

Tests should round-trip `ComposeSRT(DecomposeSRT(m))` against `m` for plain SRT matrices, including a mirrored one. The rotations should cover every branch of the quaternion extraction: positive trace, and each of the three diagonal cases near 180 degrees. A separate test should check that a zero-scale row returns the identity rotation and the zero scale factor. At the controller level, a node with `local` and no keys should report `local` both from `GetValue` and from its sub-controllers. A node with rotation keys should keep `local`'s scale and translation.